The display-encoded outputs of a key (PNG and similar) should carry the unassociated colour, not colour premultiplied by the matte. Nothing checks this today, so a regression that encodes colour times alpha would go unnoticed. A test should pin it against the linear EXR.

The format test already checks that the output type follows the extension and is display encoded. It also checks that the matte in the 16-bit PNG, TIFF and DPX matches the float EXR's matte as plain values. What it never checks is what the colour channels of an encoded, alpha-carrying file mean. The EXR is premultiplied linear. The PNG should hold straight colour, sRGB encoded, with alpha beside it. If the writer encoded the premultiplied colour, or premultiplied after the curve, the existing assertions would still pass.

I'll read k.exr and k.png and walk every pixel's RGB. I take the PNG alpha a, decode the PNG colour with srgbToLinear, and multiply by a. That should match the EXR channel. Because the PNG cannot hold values outside its range, the comparison target is the EXR value clamped to between 0 and a. That allows for negative or over-range keyed colour. I track the worst absolute error and require it to be under 2e-3, which leaves room for quantisation after the curve.